There is no way today to switch the controller's automatic return off. Only switching it on exists, and the bytes 92 00 are known only as the firmware-version query. The command line should be able to set auto-return to off as well as on, and the request tests should cover it.

The request table test lists each request with its code, payload and expected answer. autoReturnOn sends 0x92 with 0x01 and awaits an acknowledgement of 0x92. firmwareVersion sends 0x92 with 0x00 and awaits a 0x93 reply. The header comment already says that 92 00 turns automatic return off and that the controller answers with its firmware version. What is missing is a request for the "off" meaning. I'll add autoReturnOff, built through setting(code::kAutoReturn, {0x00}) the same way autoReturnOn is built. It reuses the frame and only differs in what it waits for, an acknowledgement rather than the version reply. I'll also reword the comment to say that one frame is awaited as either answer.

The test gets a row for autoReturnOff: code 0x92, payload {0x00}, Answer::acknowledgement(0x92). Placing it next to the firmwareVersion row shows that the same bytes lead to different expected answers. That is exactly the distinction the test has to pin down. The CLI autoReturn command can then pick between on and off instead of having nothing to send for off.